A stored Discord webhook that can no longer be read now counts as absent when settings load, and the user is meant to be told once. That notice never reaches the activity log. It should appear there as soon as the user can see the app's state.

Right now build_app_state calls load_config and then goes on to build the snapshot. load_config queues a notice when the webhook secret fails to read. It queues one line per damaged secrets folder, and the line stays suppressed until the secret reads again. Nothing in build_app_state drains that queue, so the line just sits there. Every user-facing view comes through build_app_state, so I drain take_settings_notices here, right after load_config, and pass each line to push_log. I do this before the config error check, so that notices queued during a load that fails still get written.

Pushing a log line probably builds and emits a snapshot, which would come back through build_app_state. By that point the queue is already empty, so there is no recursion or duplication. I still need to check what push_log does. A test should show that a corrupted webhook secret produces exactly one activity-log line over repeated loads, and that after a good save, fresh damage produces one more line.